Reading a message's agent work record requires the reader to look up the "work" key by object id on its own. Other readers already walk a message's fields once, in a single pass, and they already hold the "work" value. There is no way to decode that value directly, so every message pays for a second lookup. I want the work record to be decodable from a value the reader already has, with the same results as today: a map record, older JSON text, or nothing.

Today read_agent_work calls doc.get(msg, "work"). It unwraps the optional, then branches on the variant. An ObjRef that is a Map goes to read_agent_work_map. Any other object type gives nothing. A string scalar is passed to decode_agent_work, and empty text or a failed decode gives nothing. The message readers in the other file are moving to a single for_each_field pass over ValueRefs, so they see "work" as a ValueRef and should not look it up again.

I'll split the function. The existing entry point resolves the message to a handle, returns nothing if that fails, and forwards doc.get_ref(*handle, "work"). The new read_agent_work_value does the decoding. For an Object of type Map it converts the handle back with doc.id_of, since read_agent_work_map still takes an ObjId, and returns nothing if that yields none. For anything else it uses str_of. That probably gives an empty view for absent or non-string values, which the empty check covers. I'll declare read_agent_work_value in the header. Tests should check that a map record, a legacy JSON string, a non-map object, an absent key and an empty string each behave the same through both entry points.